When the operator agrees to remove a data or log file left from an earlier run and the removal fails, nothing is reported. The file then stays, and the new run's lines land after the old ones without anyone knowing. A failed removal should be shown on the console together with the reason. Error messages here should also follow the project's common way of turning errno into text.

In CheckPreviousFiles the program asks whether each earlier file found should be REMOVED. On a yes it calls std::remove and ignores the return value. If the removal fails, for example because of permissions or a read-only directory, the operator believes the file is gone. In fact the new run appends to it. I keep the existing prompt and only test the result. When std::remove returns nonzero, I print "ERROR Removing <path>: <reason>" and still finish with the usual newline. I add a comment explaining why a file that stays matters. On a "no" answer the && short-circuits, so no removal is tried and nothing is reported.

The message must read errno right after the failed call, before any other call can change it. The neighbouring files are moving from std::strerror to ErrnoText from base/errno_text.h, so I use it here and also in the write-error report in GetConfigInfo. The std::exit in the fatal path gets the same NOLINT note as the other exits. A test should pin down that a path that cannot be removed, such as a non-empty directory, prints the "ERROR Removing" line naming that path.